Two price test files each define their own helper for building a card-database set, and the two copies have drifted: one sets the language, the other leaves it at whatever a fresh set holds. Both should share one helper so the tests stay consistent and easy to extend.

Today the price index tests have a local makeSet that takes a Language, id, name and optional release date. The matcher tests have a shorter makeSet without a language, which leaves SetRecord::language at its default. I want one definition in the shared prices test-support header, next to serveJson and product, as inline functions in pv::test. Both files can then include it, and the matcher tests can pull it in with a using-declaration.

I'll keep both signatures as overloads. The short one forwards with Language::English, so the matcher tests' calls stay unchanged. That is only equivalent if SetRecord's default language is English, or if the matcher scoring ignores language. I probably need to check that before relying on it. While I'm here, the index tests can also drop their local writeSetting in favour of the shared setSetting, and fold the repeated spy, indexSet and wait steps into one helper. The existing tests should pass unchanged as the check.